The benchmark's closing summary table gives only wall-clock figures: nanoseconds per pixel and the ratio against the floor/invert baseline. On a machine shared with other work, those numbers include time the process spent waiting for a core. Results then swing from run to run, and comparisons between passes can mislead. I want the summary to also show the calling thread's CPU time per pixel, plus a CPU-time ratio against the same invert baseline, next to the existing wall-clock columns. A noisy wall-clock figure can then be checked against a steadier one.

Today `RatioReporter::ReportRuns` keeps a single double per run name in `seconds_`. It records it for iteration runs with a positive iteration count and for the "median" aggregate, using `GetAdjustedRealTime()` divided by the time unit multiplier. `Finalize` prints that figure as ns/pixel and as a ratio to the "floor/invert/real_time" entry, or 0.0 when that entry is missing. All of this is wall-clock. Scheduler waits on a busy host go straight into it, and nothing in the table lets a reader tell contention apart from real cost.

I'll make the map value a small struct holding both real and CPU seconds. Both are taken from the same run with the same unit divisor, `GetAdjustedCPUTime()` for the CPU half. Keeping them together in one entry means the same filter and the same "last one wins" behaviour between the iteration row and the median row apply to both, so the two columns always describe the same run. A second parallel map would risk the two drifting apart. The table gains two columns, "cpu ns/px" and "cpu x invert". The floor lookup stays on the real_time name, and the CPU ratio divides by the floor's own CPU figure. The 0.0 fallback still applies to both ratios when the floor is absent.

The main caveat is threading. The reported CPU time comes from the calling thread, so for a one-thread run it reflects the pass's own cost. With more threads it covers only that thread's block and understates the total. I'll say this in the class comment so no one reads the CPU column as aggregate work. A check should confirm that the CPU ratio for floor/invert itself prints 1.00. It should also confirm that the column alignment holds, and that single-thread CPU figures stay close to real time on an idle machine.